The statement analysis numbers a statement's SELECT blocks by visiting WHERE and HAVING before the projection. The shared walker over a SELECT block's expression positions always visits the projection first. I want the analysis to use that one walker, so both cover the same clauses and cannot drift apart, while every SELECT block keeps the number it has today.

Today `for_each_select_expr` visits the projection items (and the REPLACE expressions of wildcards) first, then WHERE and HAVING. After those it visits the FROM clause's join conditions and relation expressions, DISTINCT ON, PREWHERE, GROUP BY, named windows and QUALIFY. The rewrite depends on that order. The numbering of SELECT blocks in a statement's analysis puts WHERE and HAVING first, so it cannot call the walker as it is. That is probably why the analysis keeps its own traversal, which can miss a clause the rewrite covers. Reordering the walker outright would break the rewrite, and a second copy of the walker would bring back the drift I want to remove.

So I plan to give the walker an order argument, defaulting to projection first. Only the position of the projection relative to WHERE and HAVING changes; everything from FROM onward stays in the same order. Existing callers keep their behaviour without edits. The analysis's numbering still needs to be moved onto the walker with the filters-first order. A test should fix the numbers given to subqueries in the projection, WHERE and HAVING of one statement, and check that the rewrite's visiting order is unchanged.